In the object dialogs and the fold/rotate dialog, captions do not always fit their controls. Radio buttons and check boxes keep the fixed widths they were laid out with, so with the current style and font a longer caption can be cut off. That leaves the user unable to read it or to click on it to choose the button. Every label and button should be wide enough for its caption in every dialog and mode, and no control should cover another.

Today AddRadio and AddCheck in ObjectDialog call setGeometry with the width and height they are given and never look at the caption. Whenever the style's size hint for the text is wider than that width, the caption is clipped. The fold/rotate dialog does not use AddRadio for its Bodu/Přímky/Roviny buttons. It builds them inside the ObjektGB frame with its own lambda, so any fix made only in AddRadio would miss them. Labels are created with their text and then adjustSize. When a dialog switches modes, LineDialog, IntersectionDialog and FoldRotateDialog each repeat setText followed by adjustSize, and ShowObject does it once after the branch.

I'll add an optional frame parent to AddRadio so the fold/rotate buttons go through the same path, and drop the lambda. After setting the geometry, both radio buttons and check boxes get widened to their sizeHint width when that is larger. They are never narrowed and their height stays as given, so the existing layout is kept wherever it already works. For labels, a protected SetCaption sets the text and resizes the label to its sizeHint, which keeps its left edge. AddLabel and every mode switch use it, so each caption change resizes the label the same way instead of each dialog pairing setText with adjustSize on its own.

Widening can push a button into a neighbour, so the test has to open every dialog in every mode offscreen and check several things. Each label and button must be at least as wide as its caption. No two visible named controls may overlap, and no control may overlap a frame's title. A click on a button's caption must select that button. Radio buttons and check boxes are 17 pixels tall but stacked 16 apart, so for them the overlap check should count only the rows of the mark and the caption line.